The live-recording benchmark only measures wall-clock frame rates, with and without recording, and the ratio between them. On a machine where the cores are shared, that hides what recording costs: the encoder and the OpenGL driver can burn processor time on other threads without the wall-clock rate showing it. The benchmark should also report the processor time per frame, counting every thread of the process, for both the plain orbit and the recording orbit. That way it is clear how much extra CPU recording takes from the cores that drawing has to share.

Today BM_LiveRecordingWhileOrbiting times each phase with the steady clock alone. The helper orbit returns the wall-clock duration of its steps, and the recording phase is timed inline around start, orbit and stop. From those two sums the benchmark reports fps_plain, fps_recording and recording_ratio. The encoder benchmarks elsewhere in the file use benchhost::ThreadClock on purpose, because the encoders run on the calling thread. That reasoning does not hold here. The OpenGL driver draws on threads of its own, and recording probably queues work too, so a per-thread clock would miss most of the cost. What I want is process-wide processor time, so I'll bring in benchhost::ProcessClock next to ThreadClock. I'm assuming it is a chrono-style clock with now() and a duration type, so that needs a quick check.

I could keep orbit returning a duration and add a second one alongside it. But the recording phase has to be timed around start and stop as well as the orbit, so the timing can't live inside orbit anyway. The cleaner split is this: orbit just runs the steps and returns nothing, and a small PhaseTimer captures both clocks when it is built. Its addTo method then adds the elapsed wall and processor time into the caller's running totals. Both phases then use the same pattern and can't drift apart in what they include. The recording phase still covers start, the orbit and stop, and stop writes whatever is still queued, so the flush cost is counted in processor time as well.

The new counters are cpu_ms_plain and cpu_ms_recording, each the summed processor time divided by the frame count. I'll use the file's existing milliseconds helper for the conversion, which I take to accept any chrono duration. That is worth confirming, since ProcessClock's duration type may differ from Clock's. The frame count is the same for both phases, iterations times kOrbitStepsPerPhase, so the two figures compare directly. The existing counters stay as they are, and recording_ratio is still computed from the wall-clock sums.

There are some edge cases. Processor time can exceed wall time per frame when several threads are busy, and that's expected, not a bug. Anything else running in the process while a phase is timed is charged to that phase. Here only the benchmark is running, so that's acceptable. The ProcessClock resolution could be coarse, but 40 steps per phase accumulated over many iterations should smooth that out.

To check it, I'll run the benchmark at the registered sizes and look at two things. First, both cpu_ms counters should come out positive. Second, cpu_ms_recording should be at least cpu_ms_plain, since recording only adds work. fps and recording_ratio should match what they showed before. Nothing outside this file should need to change, apart from ProcessClock existing in benchhost.